The data-management dialog tests for backup and restore assume the file dialogs always open in the folder holding data.mdb. When the suite runs against a shop kept on a PostgreSQL server, there is no such file, so the dialogs open in the folder the program runs in, where server.ini lives, and these tests fail. The tests should expect the right folder for each kind of shop.

Today the backup and restore tests compare the directory of the first dialog shown, the save dialog titled "选择备份路径和文件名" and the open dialog titled "选择备份文件", against f.dir(), the fixture's folder beside data.mdb. The dialog code's shopFolder() takes the connection's filePath(); when that is empty, as it is for a server-backed shop, it falls back to QDir::currentPath(). So under the PostgreSQL run the expectation is simply wrong, not the dialog. Other test files are already being made backend-neutral: raw SQLite triggers are giving way to testsupport::refuseWrites and allowWrites. This file needs the same treatment for the folder check.

I'll add a small helper in the file's anonymous namespace. It returns QDir::currentPath() when testsupport::onPostgres() is true and f.dir() otherwise, and both comparisons will use it. I won't mirror the filePath() logic in the test, because that would tie the expectation to the implementation. Branching on the backend states the intended behaviour directly. The later checks of the success message and the data.mdb digest still rely on file paths under f. Whether those parts hold, or are skipped, on a server backend probably needs a separate look. The tests should pin down the exact folder for each backend, not just that some folder was passed.